In the normal pricing form, hardware can only be switched in or out of the current line's totals with the checkbox. There is no way to choose which hardware items go with the current line, or with the whole quote. Users need to pick them, for example a seal sized to the item's perimeter, so that they appear in the priced line and in the answer sent back to the host.

Today the hardware handling in this file is just cbQuincaillerieClick. It tells TarifCourant whether hardware is included, then refreshes the line totals and the quote totals. A hardware detail dialog already exists, TFicheQuincaillerieDetail, and it takes a set of items plus a hardware list. I want two entry points into it. The first is per line: it shows only *MenuiserieCourante and edits TarifCourant->GetQuincailleries(). It returns early when either the line or the item is missing, because there is nothing to attach to. The second is quote-wide: it passes Session.GetMenuiseries() and Session.GetQuincailleriesGlobales(). The dialog edits the lists in place through a pointer, so after exec() I only redisplay. I call AfficherQuincaillerieTarif and both totals for the line, and AfficherQuincailleriesGlobales and AfficherTotaux for the quote. I still need to check that Session is reachable here and that these display methods exist.

The buttons btnQuincaillerie and btnQuincailleriesGlobales need to be wired in ConnecterEvenements and declared in the header next to cbQuincaillerieClick. A test should drive the per-line button: add a seal priced per metre, validate, and check the answer's "quincailleries" element for the first tariff only. Its id, libelle, quantite "4,00" for 2 × 1 m + 2 × 0,8 m rounded up to whole metres, code_export "Q"+id, and the exact attribute order should all be pinned down. The other tariff should stay empty.